The test fake serial port checks its failure conditions in an order where a port marked as permission-denied reports "invalid port" or "already open" whenever it is also absent or held. Tests that simulate access denial therefore can't see that error reliably. A denied port should always fail with AccessDenied.

Right now FakeSerialPort::open counts the attempt, rejects the call if this fake is already open, and then checks absentPorts (or commPort below 1), then heldPorts, and only after those deniedPorts. So if a test puts a port in deniedPorts and it is also absent or held, the AccessDenied result never comes back. It is masked by InvalidPort or PortAlreadyOpen. I want a denied port to win over those, so I'll move the deniedPorts check up to sit right after the m_open guard. That way the message "Permission denied opening COM%1" is what comes back.

I'm leaving the m_open guard first, because that case is about this object's own state, not about the target port. Tests that set up only one condition should behave as before. A test should pin down that a port in deniedPorts and also in absentPorts or heldPorts yields AccessDenied. It should also check that openAttempts still increments and nothing is logged. Other tests that rely on the old precedence probably need a look.